The copy step of the mail sender looks up the copy folder three times: once to create it, once for the error message, and once to place the per-copy temporary folder. It should settle on one path, so that the folder created, the folder named on failure and the folder the copy goes into are always the same.

Today CMailSender::MakeCopy calls CopyFolder() when it runs QDir().mkpath, again when it formats "cannot create the folder %1", and a third time when it builds the QTemporaryDir template with the "XXXXXX" suffix. I have not checked how CopyFolder() works. If it reads settings or an environment-dependent location, the three calls could in principle disagree, and mkpath could succeed on one folder while the temporary folder is made under another. Even if that never happens, repeating the call hides the fact that all three uses mean the same place. I read it once into a local `folder` and use that everywhere. It is a narrow change, the same kind of tidy-up I am making in ReplaceByRename and BackUp.

Nothing else should change: same error text, same native separators, same early return with an empty QString. A test should check two things. When the folder cannot be created, the error names that exact folder. On success, the copy lands in a subfolder of it.